The serial-link helpers misbehave at a few edges. If the driver reports a successful open but gives no handle, OpenLink still reports success, so callers trust a link that does not exist. ReadWithTimeout can poll forever when the time-out is close to 32767 ms. Its contract also leaves unclear what happens when nothing is wanted and how large the buffer must be. Both functions should behave predictably and be documented.

Today OpenLink returns whatever FT_Open returns, so a driver that reports FT_OK and leaves the handle null makes OpenLink return 0. The caller's link stays null. I will turn that case into FT_INVALID_HANDLE, which fits the existing "failing status with link null" contract. I'll also say so in the header.

In ReadWithTimeout, elapsed is an int16_t that grows by kPollMs on each poll. For a time-out above 32760, elapsed wraps negative before it reaches timeout_ms, so the loop runs far past the time-out and, at 32767, never ends. I could clamp the time-out instead, but widening elapsed to int32_t keeps the full 16-bit range meaningful with the least change.

The header should also say that a call that wants nothing returns 0, and that `buffer` must hold at least min(wanted, 256) bytes. I am dropping the clamp of wanted to zero in the limit calculation, so I still need to make sure that a non-positive wanted returns 0 and never hands a negative count to the read.

While I'm in the .cpp, the variadic Print template becomes a plain text writer plus an int formatter. The unterminated version and port texts still flush before a slow FT_Open.

Tests should pin down four things: OpenLink returning FT_INVALID_HANDLE with link null when the fake driver gives no handle; a time-out of 32767 ending after its polls; wanted of 0 returning 0; and reads capped at 256 bytes.